When a depth camera is unplugged while a patch is running, the object says nothing. The bangs keep sending stale data, and the user has no idea the camera is gone. When one chosen stream stops arriving while the device still reports, that goes unnoticed too.

Model outputs sent as dictionaries are rebuilt on every bang, even when the bang only re-sends the last result, so large outputs cost the Max thread heavily. An output too big for a dictionary needs a clear refusal.

All of this should be reported once, without flooding the console.

Today a bang binds the device, calls pushNewest(), and if the box is open sends the newest set or the last one again. Nothing it does asks the device whether it is still there or whether each stream is still flowing. sendResult turns lastOutput.named into a fresh dictionary through toTensorDictionary on every call, including re-sends where lastOutput did not change. A patch banging at frame rate with a 16 MiB output therefore rebuilds the same dictionary text again and again on the Max thread.

For the device side, pushNewest already runs under the shared object lock, so I'll have it take whatever the device has to tell (a DeviceNews with lost, silent and the mxId) and report it only after the lock is released, through reportDeviceNews. A lost camera becomes one error that names the sensor and tells the user to close and open. A stream that goes quiet becomes one warning naming the stream. The bangs keep sending the last set in both cases, because reconnecting is the patch's decision. The silence is judged on the device's clock via a stream watch fed by the sync callback and by other device messages, not on the host's clock. A slow host must not look like a silent camera.

For dictionaries I'd rather keep one dictionary per result than cache by content. An OutputDictionary member sits next to lastOutput under the output lock and is replaced only when a new set is taken. Replacing it frees the old one, and every re-send names the same symbol. replace also returns refusal texts for outputs above the element limit, which go to the console as errors. The refusal should appear once per open, not once per result, and I need to make sure that holds across results.

The edge cases matter most here. An unplugged camera may appear back on the bus right away, so the open that follows may have to retry until it answers "open 1". The lost error must appear exactly once across ten bangs, with no warnings mixed in, while each bang still puts out the depth matrix. A stream that stops, returns and stops again should be warned about twice, never repeatedly, and a run where every stream flows must stay silent. The dictionary name is read only after skeletons go out, because a patch that answers a skeleton message may already have taken a newer set.

The tests pin these behaviours down. The disconnect test runs two rounds of open, stream, disconnect and close, and checks the exact error text once per round. The silent-stream test is table-driven: one row with no faults, and one row that drops depth from tick 40 to 160 and then from 400 with no end. It steps the camera to tick 700 and expects warnings equal to two copies of the silent text, no errors, and some matrices. The device reports every 150 ticks, so each stop spans a report. Between rows it frees the box and clears the registry.

For dictionaries, a wide_output model makes a 1×1×1024×4096 tensor whose data size equals maxDictionaryElements. This is why the test file now includes the tensor dictionary header. With verbose on, "Data unavailable for request" marks a re-send, and such a bang must name the same dictionary. A new name resets the count. Once a newer result arrives, findDictionary on the old name must return null. For oversized_output, the test checks the exact refusal text (4198400 elements, 16793600 bytes, at most 4194304) once per open over two rounds. It also checks that each dictionary lacks the "oversized" entry but has a two-element total_copy, that at least six dictionaries go out, and that the matrix count equals the dictionary count.